The About window states that the program is 64-bit, targets Windows 10 and 11, and is per-monitor DPI aware. Nothing checks that the embedded manifest actually declares these things. A test should fail if the manifest and the About text drift apart.

The VersionResource tests already confirm that the program's version resource matches what the About window shows, for example file version 2.12 in dwFileVersionMS. The other claims in About (architecture, supported Windows versions, DPI mode) come from the application manifest, and no test covers that. The test program probably needs to embed the same manifest as the program, as resource ID 1 under RT_MANIFEST. The build setup for that still needs a look.

I'll load the manifest with FindResourceW, LoadResource and LockResource. I'll read it as a std::string sized by SizeofResource, because the resource data is not guaranteed to end in a null. Then I'll search for three substrings: processorArchitecture="amd64", the supportedOS GUID, and PerMonitorV2 inside dpiAwareness. One GUID covers both Windows 10 and 11, so one check is enough. Each failed check reports the missing part. Substring search is simpler than parsing XML, though it is sensitive to how the file is formatted.